A show file today holds only the header and the fixed slide records. Anything else the show or a slide needs has nowhere to go, so it is lost on save and can't be read back. The file should carry the show's own data and each slide's data after the records. Older readers and older files must keep working, and a damaged block must not cost the user the slides. The fuzz harness must hold the reader to this new format as well.

The fuzzer now loads only the records into the document. For an accepted input it requires the re-encoded bytes to be exactly the header plus the cleared records. Once encode appends an extension block built from showData() and each slide's extra, that exact-size check no longer holds. The decoder now also returns result.extension with show, slides and damage. So doc.load has to take the show data and the slide data too, matching how the file reader and the commands call it. I relax the size check to "at least header plus records" and keep the memcmp on the record bytes.

I still want the new part pinned down. After encoding, I decode the output again. The show data that comes back must equal doc.showData(), and the damage list must be empty, because what we wrote ourselves is never damaged. Extra bytes must follow the records exactly when there is something to write, meaning either the show data or the decoded slide data is non-empty. An empty show must still write the bare old format. That last point is what keeps old readers and old files compatible. Fuzzed input whose trailing bytes decode as damage is still accepted here. The damage note only matters to the commands, which show it in the status line.